Input handlers have no reliable way to tell which key was just pressed. Today they can only read the typed character, and doing that logs output. Keyboard shortcuts that pause, speed up, slow down or single-step the simulation, and Escape to leave a text field, need to know the pressed key without noise. This includes keys that type nothing.

Today the event manager remembers only the last typed character in lastUnicode. HandleKeyDown fills it from ControlCharacter for the pressed key and then takes out the text event queued right behind the press. HandleText sets it from each code point of typed text that arrives with no key press. The only public way to read it is GetUnicodeText, which logs. The SDL key code is recorded through SetKey into the key state, but nothing says which key triggered the latest KeyDown. A shortcut handler that checks Escape, Space or keypad keys on every key press needs both values quietly.

I'll add a lastKey member, set to keysym.sym when a key goes down. It is reset to 0 in HandleText, so text typed without a key press cannot be mistaken for a stale key. I'll expose lastKey through GetLastKey, and expose lastUnicode again through a getter that does not log. I'm not deriving the key code from the character, because keys such as Escape or keypad plus would be lost that way. Tests should check three things. After a key press, both values match the press. After bare text input, the key reads 0 and the character is the text's last code point. Neither getter logs.